A parallel batch can only run the plain conversion in its worker threads. Searching settings per picture and measuring results only work sequentially. Each worker should be able to run whatever per-file converter the batch needs, so quality work parallelizes too.

Today ParallelConverter keeps its own copies of the settings and palettes. Each Worker holds a Conversion and a ScratchPool, and work() calls convert_file directly, then calls free_all on the pool. The fallback path for off-list calls does the same with fallback_ and fallback_pool_, except that it calls free_all before convert_file. That hardwires the plain conversion into the threads, so a quality converter that searches or measures cannot run in a worker. I want each worker to own a FileConverter built from a factory.

The default behaviour then needs a FileConverter of its own. StandaloneConverter copies the settings and palettes and owns one conversion and one pool. Its convert() runs convert_file, frees the pool afterward because the conversion keeps nothing of the file buffers, and hands back its conversion. The old constructor delegates with a lambda that builds one. The worker now stores the result pointer, which only stays valid until that converter's next call. A test should check that the parallel output still matches the sequential output, including the fallback path.